The two ways the terminal reads its settings, the legacy memory parts and the per-command replies, each carry their own copy of the same byte, word, address and list-entry decoding, and of the serial record. The copies can drift apart. Both reads should decode these values identically, from one place.

Today the per-command read has its own byteAt, a word and an address fixed to kValueAt, a selectEntry, and a serialRecord that decodes speed, parity and delay as three separate ReadStatement calls. The legacy decoder repeats byteAt and selectEntry, and its word and address take an offset k. It also maps speed codes the same way in speedCode: codes 6 to 8 become 0 to 2, other codes get 3 added, and 255 leaves the control as it is. I keep the offset-taking forms because the legacy layout needs arbitrary positions and the per-command read can just pass kValueAt. They move out of the legacy file's anonymous namespace and are declared in this header. A forward declaration of QComboBox keeps the header light. The per-command serialRecord then only calls the shared SerialRecord with kValueAt, and its local kNotChanged goes away.

The behaviour must not change. An index past the end, or a negative one, still throws subscript. A list index the control lacks still throws invalidProperty. Parity 3 checks the stop-bit box instead of selecting a parity entry. Each serial value stays its own statement, so one missing byte is reported and the others still decode. Tests should pin down the speed mapping, 255 and parity 3, the word computed as the byte at k plus 256 times the byte at k + 1, the dotted address, and a short reply giving subscript failures.